The calendar grid computes its cell width, row height and day-number band, but nothing says where the weekday header cells or a day's cells actually sit on the work surface. Drawing code needs those rectangles, derived consistently from the metrics, to lay out the month correctly.

ComputeGridMetrics gives me cellWidth, rowHeight and dayNumberBand, but every caller would have to turn those into pixel rectangles itself. That invites off-by-one-row mistakes, such as forgetting that row 0 holds the weekday names. I want two small pure functions next to the metrics. One places a header cell in row 0 at column * cellWidth. The other places week w in row w + 1 and splits it into a number band of dayNumberBand pixels at the top, with the annotation area taking the rest down to the row's bottom. Returning both parts of the day cell together keeps them adjacent by construction.

The header also needs the DayCellRects struct and a comment stating the row convention. In the existing metrics test, a check on the five-week case should pin the first-week Tuesday (column 2, week 0): its number rect is 194,75 to 291,95 and its annotation rect is 194,95 to 291,150. Callers that draw cells probably still need to switch over to these functions.